Adding a shape from a request still depends on hidden state. A request that names no shapes gets whatever happens to be selected. A selected container becomes the new thing's parent, and two selected shapes become a link's ends. The name and kind of a shape being dropped travel in program-wide globals, so a failed or nested drop can leave stale values behind for the page's event handlers. I want the request alone to decide where a new shape goes. Each window should hold its own pending drop, which ends when the drop ends, including when a drop fails or happens inside another drop.

Today AddShape treats the shapes a request does not name as the current selection. AddThingOrState calls SetObjOrigin and takes gObjOrigin as the container. SelectAndOrderPair selects shapes by row, sets gNextShapeType, calls SetObjOriginObjEnd, and then sets the type back. The page event handlers that store a dropped shape's row read gNextShapeName, and probably gNextShapeType, from globals. Callers clear these by hand afterwards, and GenerateOPL apparently cleared them at the end of each call. If a drop throws between the set and the clear, the globals stay dirty. That is why the existing test checks that nothing of a request outlives the drop.

The cause is that the request's data reaches the handlers through shared globals and through the selection. I will move the name and container into a pending-drop description held by DiagramWindow. A scoped guard sets it for the drop and restores the previous value when the scope ends, so nesting and exceptions both work without extra code. Making the globals more disciplined would still leave one value shared by every window, and it would still let a stray selection leak into a request. Instead, the shapes a drop goes on come from the request rows through a ShapesOf lookup. That lookup skips missing shapes and duplicates and keeps the order the rows were named in. The selection is then only shown, not read. Link ordering goes through pagelookup::OrderLinkEnds into a LinkEnds, and SetObjOriginObjEnd takes the kind as an in/out argument instead of reading a global.

A few cases need care. A request with an empty shape list must give a parentless thing, meaning ParentID equals kNoRow, even when a container is selected. A link request with no ends must fail with "You must select two shapes first." and create no link, even when two shapes are selected. A nested scope must give the outer description back, origin included. After an exception the pending drop must be empty again. Other code has to change with this. The test fixture's drop helper now sets the name through the scope. FindShape loses its table argument. The OPL test no longer expects GenerateOPL to clear the globals, and instead checks that the origin and end stay as they were.

In this file I will replace the gNextShapeType and gNextShapeName checks with checks on pendingDrop().name and origin. I will add one test for a request that names no shapes while a selection is present, covering both the container case and the link case. I will add another that nests two scopes, checks each value, throws, and confirms that nothing is left pending.